The plug-in SDK umbrella header covers only part of what a channel plug-in needs. The base channel types, the directory, file-loader, file-saver and translator channel interfaces, and the file loader/saver helpers are all missing. Plug-in authors must include those headers one by one. The umbrella header should expose them too.

This header says it is "everything a channel plug-in or a host needs of the engine core," but today it pulls in the dependency, internal, list, debug, smart-channel, export, GUID and Vlt_Channel/Vlt_ChannelGroup headers among others. A plug-in that implements a directory, file loader, file saver or translator channel, or that relies on the base channel types, still has to reach for those headers itself. That defeats the point of a single SDK entry point. The fix is to add BaseChannelTypes.h, the four Vco_*Channel.h headers, and VltFileLoader.h and VltFileSaver.h to the include list, keeping the alphabetical order the file already uses.

I am not adding a second aggregate header, because that would split the SDK surface. Before adding these includes I still need to check that each new header is self-contained and has include guards or #pragma once. Otherwise ordering or double inclusion could break builds. I also need to check that none of them pulls in engine-private internals that plug-ins should not see. A useful test is a minimal translation unit that includes only this header and uses a type from each newly exposed header. It should compile cleanly.